A converter run can destroy its own inputs. The peak table and other outputs are created (emptied) before the input is read. If an output name leads to the input file itself, or to an input a later match will read, that data is lost. The run should skip such inputs instead, with a clear message.

Right now `write_peak_table` and `write_event_peak_table` open the peak table with `lib::OPENFREE(unit, "O ", ...)` directly. Nothing records which files the run has written. An output opened for writing is emptied at once. So if its name is the input file, reached through a link or a different spelling, the input is wiped before it is read. A later match in the same run can also pick up a peak table the run just produced as if it were a fresh input.

I want every output open to go through one object that records what it wrote. The converter can then ask whether a match's path is something this run produced. So both writers take a `WrittenFiles&` and call `written.open(unit, ...)`, and the header needs a forward declaration. Comparing device and inode is better than comparing names, because names miss links and other spellings.

The callers of both writers still need a look to pass the converter's member. Tests should cover two cases. An output name linked to the input must refuse with an error, leave the input intact and mark the run failed. A peak table written earlier in the run and then matched must be skipped with a warning.